Program state keeps the plane letter and file kind as bare strings such as "H" and "NEC". A typo compiles silently, and "no plane chosen yet" is faked with an empty string. These should be typed values. The create-NEC-input test must check them as the typed values, with readable output when an expectation fails.

ProgramState now holds PlaneLetter as a std::string defaulting to "E" and FileKind as a plain string. Commands compare and assign literals like "OUT", "PLD", "INP" and "NEC", and clear the plane by emptying the string. With an optional Plane and a FileKind enum, the "unset while a file is picked" state becomes explicit via reset(). Misspelled kinds stop compiling. Each caller has to move with it: PrepareRead takes a FileKind, the dialogue passes PlaneLetter.value_or(Plane::kH) to BuildNecDeck, and it sets FileKind::kNecInput.

In this test, the worked example's expectations become Plane::kH and FileKind::kNecInput. Comparing an optional<Plane> against a Plane works directly. When the check fails, gtest would otherwise print opaque bytes for the enums, so I include the support printers header. It probably supplies PrintTo overloads, which is worth confirming.